Side files named after a declaration number can end up with a name that does not match the key the declaration store uses for the same number. The store would then fail to link the file to its record. Side-file names should always follow exactly the store's own normalisation of the number.

Today SIDENUMBER normalises the number on its own. It drops every space, then erases leading zeros up to the first non-zero character, or clears the string if there are only zeros. The store keeps its own rule for turning a number into a record key. Nothing ties the two together, so any difference between them means a side file and its declaration's key disagree. That difference could be other whitespace, a different way of treating an all-zero number, or a future change on one side only. I want one source of truth, so I delegate to STORE::numberText and include declarations/store.h.

I keep SIDENUMBER rather than replacing its callers, such as DECLNUM, so its name and signature stay the same. I still need to check what numberText does with all-zero numbers and embedded non-space characters, because existing side files on disk may have been named under the old rule. A test should assert that SIDENUMBER and numberText agree on inputs with spaces, leading zeros and all zeros.